The device-dialog tests still keep their own helper for running the simulator on a thread, with lowercase start/stop methods. Meanwhile the shared test helper's simulator wrapper can only start at construction. I want one shared wrapper that those tests can hold as a member, start with varied options per test (getting back the COM number), stop, and restart, so the duplicate helper can go away.

Today SimThread does everything in its constructor. It parses the words with SIM_ParseArgs, opens the port with SIM_Open, and spins a worker running SIM_Run. On failure it records ADD_FAILURE and returns with port negative. Stop joins the worker and the destructor calls Stop. A fixture such as DeviceDialog can't use it as a member, because it needs to construct it empty, start it later inside connect with extra arguments like a voltage, assert the returned port is positive, and stop it in TearDown. So I'm adding a default constructor and moving the body into Start. Start calls Stop first, so only one simulator runs at a time, resets port to -1, and returns the port or -1 on either failure path. The existing constructor just forwards to Start.

Copying must be deleted now, since a copied std::thread member would break anyway and a copied wrapper would be misleading. Once a default constructor exists, SimThread sim({}) becomes ambiguous, so the ports test has to spell out an empty vector. The dialog tests switch their include and use Start and Stop. Tests should pin down a few things: Start returns the same number stored in port, a restart after Stop works, and a failed parse yields -1.